Every screen that talks to the main "Vetra_ZPDR" database carries its own copy of the same lookup. The copies have drifted. Some report "Conexão não configurada.", others "Conexão não encontrada.", and at least one dereferences the lookup result without checking it, so a missing connection crashes instead of raising an error. The collar operations code is one of these copies. I want every screen to reach the main connection the same way, with one behaviour and one message when it is absent. Then the alias and the failure handling live in a single place and cannot diverge again.

In the collar operations code, `mainDb()` resolves the "Vetra_ZPDR" alias through `db::Database::byAlias`. If the alias has no connection, it throws `DbError::usage` with "Conexão não configurada.". `serverToday`, `staffMember`, `districtCounts` and `hasDistrictRow` all go through it. Other screens do the same job in their own anonymous-namespace helpers, with "Conexão não encontrada." instead. `TfrmLiberaAlteracao`'s helper simply dereferences the `byAlias` result with no check. The cause is plain duplication: each form copied the lookup and the alias string, and the copies drifted.

I'll put the lookup behind a single accessor in the db platform layer, next to `Database` and `DbError`. Each caller, this file included, uses that accessor directly. A per-file thin wrapper around it would only reintroduce the pattern I am removing. The alias constant goes too, since nothing here needs it anymore.

One detail in this file: `mainDb()` sits in `vetra::collars::ops` rather than the anonymous namespace, unlike the helpers elsewhere. So it may be declared in a header or called from other collar files. Those uses still need a look, and they should move to the shared accessor too, or the build will break. The `DbError.h` include may become unused here. I'll keep it unless nothing else in the file refers to it.

The edge case that matters is the absent connection. I expect the shared accessor to throw a `DbError` rather than hand back a null reference. `TfrmLiberaAlteracao` then gains a proper error instead of undefined behaviour. Callers like the bonus report screen, which catch `std::exception` around `serverNow` and fall back to the workstation date, should keep working unchanged.

A test should pin down three things:
- With the alias configured, `serverToday` returns the server's date and `districtCounts` queries the same connection as before.
- With the alias missing, every entry point throws one consistent `DbError` with a single message.
- No caller ever dereferences a null pointer.